When the category filter cannot be saved for next time, the user should still be told, but that warning only happens inside the filter dialog, and it cannot be checked in unit tests. The "not kept" message belongs with the filter choice so scripted tests can verify it.

Right now FilterChoice::accept sets the filter text and mode, then returns whether filter.save(titleName) succeeded. FilterDialog::accept checks that bool and calls QMessageBox::warning itself. So the user-facing behaviour sits in a widget method that tests cannot drive. The FilterChoice tests can only check the returned bool, not that the user is actually told. I want FilterChoice::accept to take a Dialogs reference and report the failure itself. It will use the same wording with UserSettings().fileName(), title "Category Filtering", an Ok button and an exclamation icon. It can then return void. The filter must still apply even when saving fails.

FilterDialog needs a Dialogs& parameter and member, and it can drop its usersettings and QMessageBox includes. Whatever constructs FilterDialog probably has to pass a Dialogs too, and those callers still need a look. The test should check two things with ScriptedDialogs. A successful save shows no message. A blocked settings home still updates the filter text and shows exactly one message with the expected text.